On case-sensitive file systems, files kept beside the program are only found when their names match exactly. The weight-and-balance print report, settings, help topics, the splash picture and others miss files whose letter case differs. The airport database already tolerates this. Every program-folder file should resolve the same way.

Today WBspecialPrint builds its temporary report path by joining s.AppPath with reports::TempReportFileName, writes it with WriteFileAtomically, and loads it into RichTextBox1. The airports code has its own ProgramFile. It returns the exact path if it exists, otherwise scans the folder for a name that matches ignoring ASCII case, and otherwise falls back to the exact path. Everywhere else, including settings, the splash picture, help topics, weight-and-balance config and backup, and the installation file, uses a plain join, so a file shipped as, say, upper case is invisible on Linux.

Rather than copy SameIgnoringCase into each caller, I am lifting that lookup into a shared core helper and making airports::ProgramFile delegate to it. Each plain join then goes through the helper, and this file needs the new include and a helper call in place of its join. For the report, which is written rather than read, the fallback matters. When no file of any casing exists yet, the exact name is used. An existing differently-cased file is reused instead of a twin being created. Directory iteration errors should quietly give the exact path. With several case variants, the pick depends on iteration order. Tests should cover an exact hit, a case-only match, and a missing file returning folder joined with the name.